When the broker is told to stop while every serving slot is taken, the stop ends the served connections and frees a slot. A client that was waiting in the socket's queue can then be accepted just as the loop ends. That client is closed on the accept thread without the usual handling. If it queued a file from a FUSE server whose write-back never gets an answer, the broker hangs on the file's last release and never exits. Such a client should be dropped like any other, so that a stop still ends promptly with nothing left waiting.

In run_loop, once a client is accepted, the loop checks keep_running(). A refused peer or a failed start goes through platform::close_connection and the loop continues. When the stop has begun, though, the loop simply breaks. The accepted client's socket then goes out of scope and its destructor closes it on the loop thread itself. Every other path hands the socket to close_connection. As I understand it, that function probably exists so that any descriptors queued on the socket are released away from the broker's own threads, by a dropping child.

This ordering is not far-fetched. The slot wait just before the check can end precisely because the stop ended a served connection and freed a slot. The next queued client gets accepted, and only then does keep_running() report false. That client may already have sent a frame carrying an SCM_RIGHTS descriptor. Closing the socket releases that descriptor in the broker. If it is the last reference to a FUSE file with a dirty page and the server never answers the flush, the release blocks for good, and the loop thread never returns to join anything.

The fix belongs at that one check. Instead of breaking with the socket still owned by the local, I call platform::close_connection(std::move(client.socket)) and then break. I am not trying to avoid accepting during a stop. The race between the wait and the accept is inherent, and closing unserved is what we want anyway. Routing through the same function as every other close keeps one rule: no client socket is closed by its destructor on this thread. I am also updating the comment on AcceptLoop in accept_loop.h to say that a client accepted as the stop turns is closed unserved, and that every client goes through close_connection.

One edge case is the dropping-child bound the header mentions: closed connections waiting to be dropped have a limit. This late client counts against it like any other, and I am not changing that logic. Another edge case is whether the broker's own file descriptor count stays bounded after the stop. The test should check that too.

The test has to stage the exact race. It waits for the thread count of the harness to settle after wait_served(). A forked owner process, as the test user, opens a file on an UnansweredFlushFs mount. It then makes transport::ClientSlots::max_busy connections that send nothing, which is why the test includes accept_loop.h. Once the parent sees the thread count reach idle + max_busy, the owner makes one more connection. That connection queues a generation request carrying the FUSE file, and the owner closes its own copies; its own flushes are answered. Then the test writes a byte through a write descriptor it keeps open, so that any other release of the file must write the page back and wait.

After SIGTERM, the test requires the harness to end within 60s with code 0, and the stop to take under 5s. On failure it reports the waiting threads and stderr. From the harness's stdout it reads "fds %d %d" and expects the end count to exceed the start by at most 2, which leaves room for pidfds of children still running. A Cleanup struct aborts the FUSE connection, kills and reaps the owner, and closes the written descriptor on every exit path. The test skips under the thread sanitizer and where FUSE or its control file system is missing.